The source tree is formatted for a narrow line width, so many calls, signatures and conditions wrap across several lines even when they would fit comfortably on one. The style is also uneven: some multi-line `if` bodies have no braces while others do. The whole project should follow one wider, consistent layout so that code reads and diffs more cleanly, without changing any behaviour or output.

In this file the layout is a side effect of a narrow column limit. The `std::printf` in `PrintFigure` spreads its arguments over three lines, `SecondsSince` takes three lines for a one-line body, and in `OptionValue` the `if` that checks for `name=` wraps onto a second line with no braces around its `return`. I want to rewrap all of this to the wider limit. I will keep short functions on one line and brace any conditional whose body sits on its own line, because an unbraced body one line below a long condition is easy to misread. I am not tuning this file by hand. The goal is one setting applied across the tree, so the other sources get reflowed the same way, including one-line case labels and reordered includes. This is a formatter run, not scattered manual edits.

Nothing may change at run time. The `PrintFigure` format string must stay byte-for-byte the same. Its "measured … bound … ratio … target … met / NOT MET" shape is what the results parser's first regex matches. The same holds for the flag parsing in `OptionValue`: both `name value` and `name=value` must still be accepted. The check I care about is that everything builds cleanly and the benchmark output still parses into the same rows as before. A second run of the formatter should then change nothing.